The list tests compare window texts such as the counters line, the "no room" message and the delete-progress captions against Russian literals typed out in full in each test. The same sentences are retyped across the list, gateway-file and command-line tests, so rewording a message or correcting its spelling means hunting down and editing every copy, in two encodings. I want these tests to take the expected wording from wherever the application keeps its user-facing text. Each test should then check only what it is actually about: the numbers, the caption and the order of events.

Today these tests build their expectations with W() around a UTF-8 literal. W() probably converts the text to the CP1251 bytes the window receives. The counters line "SNVT переменных 10, задействовано: 8, доступно: 2" appears in several variations here and again in the gateway-file tests. The command-line tests keep their own UTF-8 copies of the same sentences. The "no room" message is written out twice with different endings: "2 переменых" and "1 переменую". The delete progress captions "удаление выбранных переменных" and "Удаляю 1t1" are spelled out too. Every one of these literals duplicates text the application already produces.

The fix is to have the tests ask the application's message functions for the text. I include app/messages.h and call usertext::Counters(capacity, used, available), usertext::NoRoom(n), usertext::DeletingChecked() and usertext::DeletingRow(). These return a CP1251 value, so I compare against .bytes() where the recorder stores raw window bytes. The CLI tests compare through U(...), since their output is UTF-8. I prefer this to a shared table of literals inside the test support code. That would still be a second copy that can drift from the application, and it would not let one function handle singular and plural forms.

Some cases need care. The counters must accept a negative remainder, because the test for a file that brought too many variables expects Counters(2, 3, -1). So the available count has to be a signed argument, not something derived from the other two. The capacity test above 255 still expects Counters(300, 300, 0). NoRoom takes the count because the wording depends on it, and I pass 2 and 1 exactly where the old literals had those numbers. DeletingRow() is only the prefix, and the row caption "1t1" is appended in the test. That keeps the caption visible in the expectation and confirms the list really names the row it is deleting. The empty-caption progress entries stay as plain "" with their fractions unchanged.

Other files need the same treatment. The gateway-file tests have counters lines and a too-many-rows detail, which becomes U(usertext::TooManyRows(3, 2)). Their save-refusal table switches its problem field to Cp1251String, built from EmptyField and SpaceInField with the field names. The offline and device CLI tests cover the missing configuration, empty list, not-connected, bad-check, unsupported-version and read-error messages. Their lines are probably easiest to build with U() around the same functions, concatenating the "vr7lon: " prefixes and newlines around them.

With this, these tests no longer pin the exact Russian wording. They pin the structure: which message appears, with which numbers, in what order, and alongside which row counts and mirror state. The wording itself should be pinned once, next to the message functions. Whether such a test exists, and whether it keeps the current spellings, still needs a look. I do not want a spelling change to slip through unchecked just because it no longer breaks anything here.

The assertions themselves stay the same. The same calls happen in the same order, and the row counts, UsedVariables values, usedAtInsert sequences and ExpectMirrorMatches checks are untouched. The only difference is where the expected strings come from, and the tests should pass unchanged if the functions produce exactly the text the literals held.